The driving tests do not cover two behaviours that are easy to break by accident. A car knocked back to a negative speed must never move backwards. The steering and throttle accumulators must carry only once they pass their threshold, not when they merely reach it. I want tests that pin both rules down, so that an off-by-one or a lost clamp shows up at once.

The frame update probably clamps speed at zero before it applies travel, and probably compares the accumulators strictly against their thresholds. I still need to check both in the driving code. Nothing in the suite fails if either slips. For the first rule I place a car with Speed -5, the kind of value a crash can leave, and set MaxSpeed to 0. After one Frame I expect Speed and Travel to be 0 and Y to stay at 300. That catches both a missing clamp and travel applied before the clamp.

For the thresholds, one case per side is not enough, because a comparison written as >= instead of > would pass a case far from the boundary. So I use a parameterized CarryTest with a pair straddling 48. SteerVel 3 decays to 2, so a SteerAcc of 46 lands exactly on 48 and must not move X, while 47 lands on 49 and must move it by one. ThrottleAcc 48 must leave Speed at 60, and 49 must raise it by one. This assumes nothing else adds to the throttle accumulator during that frame at speed 60, which I should confirm. The threshold comment should say plainly that a carry needs a strict excess.